The language-file test checks four load failures as four separate assertions, each repeating the same expected value. That makes the failure block longer than its intent. The wanted outcome is one compact assertion that states all four loads fail. Coverage and the after-checks must stay the same.

Right now the test makes four separate EXPECT_EQ calls. They cover LoadResource(-1), LoadResource(276), LoadFile on "missing.lng", and LoadFile on "dir.lng", a directory created just before. Each one compares against CLanguageFile::kLoadFailed. The comment about language 276 sits between them and explains only one call. This matches a tidying pass in the neighbouring tests, which are dropping hand-written helpers and repeated namespace qualifiers, and the atoms test already compares its results as one QStringList. So I'll gather the four results into a std::vector and compare it with std::vector(4, kLoadFailed). I'll keep the comment and reword it to name 276, since it no longer sits next to that call. The extra parentheses around the braced vector are needed so the macro doesn't split on its commas.

One thing to watch is order. All four calls still run, and the elements of a braced init list are evaluated left to right, so the loads happen in the same order as before. The checks that follow still matter: GetCodeText("ERROR2") must stay "Fehler" and GetResourceId must stay 9001. Those pin down that a failed load leaves the previously loaded language in place. A mismatch now prints the whole vector, which still shows which load went wrong.